The pack tool's compression has only one fast mode, so there is no way to trade packing time for a smaller package. For release builds a few per cent of size matters more than speed, so we want an opt-in, slower mode that packs tighter.

Today the command-line loop in run only knows --compress, which sets compress to true, plus --escape N with its strtol parse. Whatever parse the compressor uses is always the quick one. The compressor side probably gets a flag in its options struct that switches to a closest-parse search. Here I only need to expose it: a new --best switch that turns on compression itself, since best-without-compress makes no sense, and sets options.best. Making it imply compression avoids an error path for "--best" alone. Using one more flag instead of a level number keeps the interface small, because there are just the two modes.

USAGE and HELP must change so users can find the option, and they should say honestly what it costs: --compress is the quick path, and --best gives a smaller package but is much slower. I still need to check that options.best exists and is used by the compressor. A test should show that --best alone produces a compressed package that unpacks to the same files. Passing both --best and --compress, in either order, should behave like --best. For corpora with repetition, --best output should be no larger than --compress output.